Names in Cyrillic, CJK, emoji or even "Ü" come out broken on the console, including in analytics TRACK lines and the command line's JSON output. Letters of any script should print whole. Terminal controls should still be escaped, and bytes that are not UTF-8 should be escaped readably instead of passed through raw.

Right now withControlsEscaped walks the text one byte at a time and asks isControlCharacter of each byte. That check counts everything from 0x7F to 0x9F as a control. Many multi-byte characters hold a continuation byte in 0x80–0x9F: the "Ü" is C3 9C, and the same goes for "я", the em dash, most CJK characters and every emoji. So the code escapes a piece of a letter, leaves the lead byte dangling, and the output is no longer valid UTF-8. Only a C2 lead gets the special case that treats the pair as a real C1 control. Meanwhile invalid bytes such as 0xFF are copied through untouched.

I want to decide per code point, not per byte, rather than adding more lead-byte special cases. I'll pull the single-character decoding out of decodeUTF8 into decodeUTF8Character and use it in both places. A well-formed character is copied whole unless its code point is a control. A byte that starts no valid sequence is written as \xNN and the scan moves on by one byte. That also covers truncated emoji, overlongs and surrogates. The TRACK output probably goes through this escaping. So the analytics test should pin down three things: Russian, Chinese and emoji names survive inside the quoted array, ESC and U+009B become \u escapes, and a lone 0xFF becomes \xff.